Today the per-slice XANES computation (collecting saved results into a spectral stack, optional alignment, normalisation, the maps and the reference fit) only happens inside the batch job, mixed in with writing TIFF and CSV files. Nothing outside the job can get one slice's computed results without also writing output to disk. We want one slice's stack, shifts, normalisation, maps and fit results available in memory from the job's public interface. That way other callers, such as an interactive view, can reuse exactly the same computation as the batch job.

Right now the job's private per-slice runner does everything in one place. It calls XanesResults::collect and buildStack, optionally estimates and applies shifts through its own align helper, sets up XanesFit when references exist, builds XanesNormalize and its maps, and then writes the files. The computed pieces live only as locals in that function, so no other caller can reach them. Copying the sequence elsewhere would let the two copies drift apart, for example in how the align reference energy is chosen or how the budget is applied. So I want one public entry point instead.

I'll add a struct holding everything for a slice: the slice number, the stack (already aligned when requested), the shifts, the normalisation, the maps, a fitted flag, the fit and its maps. XanesNormalize goes into a std::optional, probably because it has no default constructor and needs the energies. computeSlice fills the struct, reports skipped energies, and returns false with a one-line reason. The runner keeps its side effects: it logs the skipped lines, counts them, turns the reason into its fail entry, and now only formats the shifts it is handed. I'll also expose readReferences so other callers can load references the same way the job does.

A test should pin down that computeSlice gives the same energies, shifts, thresholds, masked counts and fit maps that the job writes. It should check that fitted stays false with no references, and that a failed fit setup or stack build returns false with a reason.